When an imgctl call fails, the program cannot tell why: it only sees a zero, and the library's own error code and message (ImgctlLastErrorCode and ImgctlLastError) are not reachable through our binding. Likewise, when the library or one of its functions cannot be loaded, the error carries a ready-made Japanese sentence instead of the file that was looked for and the system's own reason. I want both causes available as plain data so the interface can word them itself. The recording fake used in tests must offer the same calls and error details, so tests can script failures and check them.

Today the recording fake spells out every function by hand. Each one calls `enter`, builds its own argument text for `record`, and then either hands out a handle (`ToDIB`), replaces its input (`produce`), or returns the scripted or default result through `plain`. `enter` throws a `LibraryError` whose message is a finished Japanese sentence naming "imgctl". Nothing records why a call failed, and there is no way to ask.

The binding now takes its function list from the `IMGCTL_FUNCTIONS` macro, and the header declares the overrides through `IMGCTL_DECLARE_OVERRIDE`. That means the fake must override whatever that list contains, including the two new zero-argument queries, `ImgctlLastErrorCode` and `ImgctlLastError`. Adding two more hand-written methods would work, but the fake would then drift out of step the next time the list changes. So I'll generate each method from the same macro. Each generated method calls `enter`, records the arguments as a tuple, and passes them to an overloaded `answer`. That overload is chosen by a result tag (`Int` or `Text`, both `std::type_identity`) and by the shape of the tuple. A `const char *` alone is a load. `(int32_t, BITMAPINFOHEADER *)` is HeadDIB, and as a non-template it is preferred over the variadic `(int32_t, A...)`. `(ImgctlSurface *, ...)` paints. `(const char *, int32_t, ...)` is a save. An empty tuple reports the last failure. A single `int32_t` is either DeleteDIB or a step that replaces its image, which I tell apart by name, because the signature alone cannot.

For the call text, I'll have a `describe` overload per argument type. The formats stay the same as today: the rop in hex, the flag as "&N" or "null", the surface as "WxH", and the PngOptions as all its bytes. HeadDIB's header is filled by the call rather than given to it, so its description is empty and gets skipped, which yields "HeadDIB(3)". The list being joined starts with an empty string, so an empty tuple still compiles and gives "ImgctlLastErrorCode()".

Failure causes go through one `finish` step that every result except the two queries' passes through. A result of 0 or less sets `last_` from the `failures` map for that function. Otherwise it falls back to `IMGCTL_ERR_INTERNAL` with "NAME failed". The two queries simply return `last_`. The message is returned as `c_str()` of a member, so it stays valid until the next failure. `enter` now throws with the file "libimgctl.so", and with a reason only when the library itself is missing. A missing function carries its name and an empty reason. That matches what the real binding raises through `fileLookedFor` and `systemReason`.

Elsewhere, `LibraryError` now has `file()` and `reason()`, and the Japanese sentence has to be built wherever the error reaches the user. I still need to find that place, along with any test that checks `library()` or the old message text. The header needs `<string_view>`, `<tuple>` and `<type_traits>`, a declaration for `finish`, and declarations for the `answer` overloads.

Tests should pin down several things:
- the unchanged call texts, plus "HeadDIB(3)" and "ImgctlLastErrorCode()";
- that a scripted entry in `failures` is what the two queries report after a failed call;
- the default code and "NAME failed" message when nothing is scripted;
- that a fake with `libraryMissing` raises with file "libimgctl.so";
- that a missing function raises with its name and no reason;
- that handle replacement, stale uses and bad releases behave as before.